With trend order 2 or higher and a long record, the run builds one orthonormal detrending basis for every distinct segment length up front. That can take far more memory than the windows themselves. Memory for these shared bases should stay bounded, so long records remain practical, and results must not change.

Today the OrthonormalPolynomialBasis constructor is the only way to get a basis. It sets n_ and order_, returns early with no storage when n <= order + 1, and otherwise fills basis_. PrepareRun builds one basis per distinct ScaleLen, which costs about (order+1)·n doubles each. For long records the sum gets huge. My plan is to keep the shared bases only while they fit under a byte budget. Past that, each workspace rebuilds a single basis for the length at hand. To make that cheap I'm moving the body of the constructor into an in-place Rebuild(n, order), which the constructor then calls. Rebuild has to clear basis_ before the early return. Otherwise a basis left over from a longer length would survive a rebuild to n <= order + 1.

Reusing the vector's capacity means that once a workspace has built the basis for MaxScale, later rebuilds allocate nothing. A default constructor is needed so workspaces can hold an empty basis. Tests should check that Rebuild gives the same values as a freshly constructed basis, including when shrinking into the interpolating case. They should also check that detrended ranges match between the shared path and the scratch path.